Reading legacy Windows-1252 files gives different results depending on the platform. On Windows, bytes that the code page leaves undefined come back as the control character with the same number, and they are written back as the same byte. Elsewhere they turn into U+FFFD, which loses the original byte. Every platform should behave the way Windows does, so files round-trip unchanged.

The tests currently branch on _WIN32. The undefinedByte helper expects "\xC2" followed by the byte on Windows, meaning the C1 control of the same number encoded as UTF-8. On other systems it expects U+FFFD, because iconv has no mapping for those five bytes. That split means a file saved on Linux or macOS cannot be restored byte for byte. The decoder should map the undefined positions to U+0080+n itself on every platform, and the encoder should map them back, rather than accepting whatever iconv returns. Patching iconv's output after the fact is the alternative, but by then U+FFFD no longer says which byte it came from.

Once the conversion code is in line, the helper can drop its #ifdef and always return "\xC2" + byte. The comment in DamagedEmployeeListsSayWhichFileAndLine has to say that such bytes are kept as controls rather than shown as U+FFFD. The tests should pin down the decoded control characters and check that writing them back gives the original byte on every platform. I also need to check the round-trip path for bytes that iconv does map.